When a run starts with a pause and there was an earlier access, the time since that access should be taken off the pause. Today that only works for short pauses. A long pause is sent in pieces, and the passed time comes off the first piece only, and never below one microsecond. Any time beyond that piece is lost, so the device waits longer than asked. A 50 ms pause with 35 ms already passed should leave about 15 ms in total, not nearly the full 50 ms.

Right now `FirstPiece` takes `Piece(at_)`. If the piece is a pause and `previous_` is set, it subtracts the time since `previous_` and clamps the result between one microsecond and the piece's own length. Both the single-call path in the `while` loop and the first entry of the batch path use it. The problem is that `Piece` already cuts a long pause down to one piece, so the reduction can never be larger than that piece. The rest of the pause, held in `at_.left`, keeps its full length. I can't fix this inside the piece. The passed time has to come off the remaining pause itself, before any piece is cut.

So I'll adjust `at_.left` at the top of each loop pass, after the stop check, for the current step when it is a pause and `previous_` is set. I'll clamp it between one microsecond and its current value, which also leaves it alone if the clock reads earlier than `previous_`. After that, both paths can just use `Piece(at_)` or `Piece(at)`, and the batch loop no longer needs a special case for its first entry. The loop condition already checks `at_.step < steps_.size()`, so indexing `steps_` is fine. Because this now runs on every pass, I need to check two things. First, that `previous_` moves forward as pieces are taken, so the later pieces of one pause are not shortened again. Second, that `at_.left` holds the full pause when a step starts.

The test should run a 50 ms pause with the previous access 35 ms back. It should expect the first call's pause to be above 5 ms and at most 15 ms, and the existing short-pause cases should still hold.